The reference host keeps too little of what the module sends it, so tests can't check the records exactly as received. An alert keeps only its threat name. Telemetry keeps only the last payload per event type. Significant-process start and stop notices leave no trace beyond a set of identities. Verdict lookups and stores never count toward scan statistics. An NT path missing from the configured table fails to convert even when the machine could resolve it. Preloading processes from outside is also wanted. The host should record every call in full so tests and preloaded host state can assert on it.

Today the host services in this file store a thin summary of each call. `RaiseAlert` pushes only `Text(alert->threat)` into `s.alerts`. `SendTelemetry` overwrites `s.telemetry_last[event_type]`, so earlier events of the same type are lost. `OnSignificantProcessStarted` and `OnSignificantProcessTerminated` only insert into or erase from `significant_processes`. `GetVerdict` and `SetVerdict` touch only `s.verdicts`. `ConvertNtPathToDosPath` answers from `s.nt_to_dos` and returns `kHostNotFound` for anything else. A test that wants the folder, the digests or the engine id of an alert, or the sequence of notices, has nothing to look at.

For alerts I want a full `ReceivedAlert` holding the folder, file name, threat, rule id, the three digests, the numeric fields and a raw copy of the whole `Abi::AlertRecord`. The record carries pointers but no digest lengths, so the host has to read MD5, SHA-1 and SHA-256 at 16, 20 and 32 bytes. A null pointer should become an empty vector, not a read. Telemetry gets an appended history of event type, the number, payload and length, and `telemetry_last` stays as it is. Each significant-process notice is appended with a started or terminated flag, the identity, uid, pid and the zero field. This goes after the existing argument check, and before the erase on termination, so a notice for an unknown identity is still recorded and still returns `kHostNotFound`.

I considered adding a separate statistics setter. For scan statistics I'll instead treat every verdict lookup or store as a scan of that key. A small helper bumps `scan_count` and stamps `last_scan_time` from a monotonically increasing `s.clock`. `GetVerdict` counts before the lookup, so a miss still counts. `SetVerdict` builds the key from the low 8 bits of `verdict->id`, matching how the store is keyed. Preloaded statistics then combine naturally with later calls.

For path conversion the configured table stays first, so tests can still override anything. Only on a miss do I fall back to the system's drive-letter devices through `QueryDosDeviceW`, taking the first target because that one is in effect. The prefix match compares ordinally and ignores case. It must end at the path end or at a backslash, so "HarddiskVolume1" does not match "HarddiskVolume10". The rest of the function then works on a local `dos` string, so the buffer-too-small path reports the right size either way.

Two smaller pieces. `AddProcess` encodes the record outside the lock and files it under both uid and pid, which is what a host-state preload needs. For caller tags, a `keep_caller_tags` switch lets a test act like a caching host. It takes its own reference with `AddRef` and keeps the view before handing back the one it was given. Whoever owns `kept_caller_tags` probably has to release those views on teardown; that still needs a look. All of this needs new `HostState` fields and the `ReceivedAlert` type in the header, plus `<optional>` and `<cstring>` here. Since `HOST_ENTER` returns early on a forced result, none of the recording happens then, which is what I want.

Tests should pin down the split of folder and file name for the various path shapes, the digest bytes, and that each get or set raises `scan_count` and moves `last_scan_time`. They should also check the order of significant notices, telemetry history kept across repeats, and table precedence over the device fallback.